When a restore batch fails, the error the user sees gives only the low-level reason, such as a download failure, and not which file it was. Failures should name the file's server path. A cancellation is not any one file's fault, so it should stay as it is.

Right now the pool callback in run_restore_worker returns whatever restore_file gives back for batch[index]. The error string is the bare cause, for example "Download failed: 500 Internal Server Error". The test expects exactly that text from restore_file. Once the error comes out of pool->run, nothing says which file in the batch failed. I want to prefix the server path at this point in the worker, not inside restore_file. That keeps the error strings from restore_file unchanged, so the existing tests that compare them still match exactly. The worker also has the PlannedFile in hand, so it is the natural place to add the context.

The one edge case is kCancelled. The caller probably compares the error against that sentinel to tell a stop apart from a failure. Prefixing a path would break that check, so I pass cancels through untouched and only wrap other errors, formatted as "path: reason". A worker-level test should pin down that a failed file's path shows up in the reported error and that a stopped batch still reports plain kCancelled.